Reading cell replies from the xls helper costs more than it should on large sheets: every number frame goes through a decoded string, and every cell goes into a hash. The reply's cell order is also undefined. Cells should be stored cheaply, in a fixed row-then-column order, and replies that break that order should fail.

Today FrameReader::NextNumber decodes each frame to a QString, runs toLongLong, and rebuilds the text with QString::number to confirm the plain form. That is several allocations per row and column frame. XlsCells keeps its cells in a QHash keyed by CellKey, which probably costs a lot of memory across thousands of cells. If the helper always writes cells row by row with columns rising, I can append them to a sorted vector and look them up with lower_bound. A private NextBytes can then return a QByteArrayView, so NextNumber parses digits directly: an optional minus, then 1 to 18 digits, with no needless leading zero and no "-0". Reserving the vector from the reply size avoids regrowth.

The helper only keeps that order if the requested columns are sorted and unique, so AnswerXlsRequest must sort and deduplicate them. Append rejects a key at or below the last one, which turns out-of-order or duplicate cells into a failed read. Tests should cover a request with shuffled and repeated columns that still gives the expected cells, and a malformed reply whose cells arrive out of order.